The test and benchmark sources do not follow one C++ layout. Some files put the opening brace of a function, constructor or destructor on its own line, while others already keep it on the signature line, as in SaveAsAnotherBookkeeper. Long argument lists and string concatenations also wrap in a hand-made way that the formatter would not produce. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get lost in that noise. I want every file to match the formatter's output, with no change in behaviour.

In this benchmark file, every function with a multi-line body, special members included, opens its body with a brace on a line of its own. That covers PgServer, the TBenchDatabases constructor and destructor, Admin, Databases, BuildEntry, Save, LoadMonth, Baseline, RunLoad and BM_MonthLoads_Postgres. The one-line benchmark wrappers such as BM_Saves_Sqlite already keep their whole body on one line. The call to SetLancContabil in Save breaks after TRpcArg::Ref(nr) and puts the last two arguments on a second line, which is not where a column-limited formatter would break. The same patterns show up in the server-kill, year-load and conflict-screen tests. There, TEST bodies in the server-kill and year-load tests open on their own line, and calls to SetLancContabil, Scalar and Run are wrapped by hand.

The cause is not a bug. Part of the code does not follow a consistent formatter style. The conflict-screen file already attaches braces to its function signatures but still has hand-wrapped calls, so the sources disagree with one another. The aim is to make the formatter's output the single reference, so that later edits produce diffs about content only.

I will run the formatter over the affected files rather than hand-editing them to a look I like. The other choice would be to tune the formatter's configuration until it accepts the current mixed layout. That cannot work, because the same construct is laid out two ways in different files. Taking the formatter's output as it is means braces attach to the signature line, and argument lists fill toward the column limit before they break. Where a call no longer fits after the function name, the formatter puts the whole braced initializer list on a continuation line. The lambda passed to out.Bind gets split into one argument per line. Long string concatenations move the break so that the + operator lands where the tool puts it. I accept these results as they are and make no manual touch-ups afterwards, since any touch-up would be undone the next time the formatter runs.

The main risk is a change in meaning inside the reflowed expressions, and I will check the string literals closely. Adjacent literals such as "SELECT COUNT(DISTINCT NRLANCCONT) FROM LANCCONT WHERE" and " DSHISTLANC = ..." still join at compile time. The concatenations around openEntry keep the same operand order, with only the line breaks moved. The leading spaces inside the literals are part of the string, not indentation, so they have to survive. In the SetLancContabil calls, the argument order must stay lines, rateio, "01", the nr reference, the doc reference and then the user name. No argument should be dropped or swapped.

Nothing outside whitespace and line breaks should change. No identifiers, no includes and no logic are involved. The benchmark registrations and the skip when CTB_TEST_PG is unset stay exactly as they are. Any other file the formatter touches when run over the tree gets the same treatment. If the project has a format check in its build, it probably needs to cover these test directories too, but I still need to look at that.

For verification, the tests should build and pass exactly as before, and the benchmarks should register the same cases. The real pin is idempotence: a second formatter run over these files must produce no changes. A format-check step, if one exists or gets added, should enforce that from now on.